Resolving a conflict is refused with "markers" whenever the resulting text contains a line that looks like a merge marker, even when that line was already in the file on both sides. Files that document marker syntax, for example a line ">>>>>>> example", can never be resolved by taking ours, taking theirs, or keeping that documented line in an edited result. The check should accept marker-like lines that the sides already contain, up to how often they appear there. It should still refuse lines that appear in neither side, or that appear more often than in both sides together.

Today resolveConflict turns the incoming bytes into text and returns the markers kind as soon as hasConflictMarkers finds a line with a run of seven or more '<', '>' or '|'. It never compares that line with what the sides held. A file whose ours and theirs both legitimately contain ">>>>>>> example" is therefore stuck. Even picking one side verbatim is refused, although nothing in that result can be a leftover of the merge.

I handle two cases. First, if the bytes equal ours or theirs exactly, I skip the marker test entirely, because every marker-like line in it predates the conflict. Second, for edited text I collect each marker-like line of ours and of theirs, without the trailing CR, and count how often each occurs. I add the two sets of counts together and check that every marker-like line of the result draws down from that budget. Counting is better than plain membership. If each side has the line once, the result may keep it twice but not three times, so an extra pasted marker is still caught. Lines are compared exactly after the CR is dropped, so git's own ">>>>>>> feature" fails even when the sides carry ">>>>>>> example". To avoid writing the line scan twice, I pull the existing loop in hasConflictMarkers out into a shared visitor and leave hasConflictMarkers' behaviour unchanged. A side that is absent, or has no text, simply contributes nothing.

The test builds a conflict where base, ours and theirs all contain the documented line, then resolves it several ways. Taking ours or theirs must succeed, with the index blob equal to the bytes and nothing left unmerged. So must an edit keeping the line once (with a CRLF elsewhere) or twice. Three copies must fail with "markers", and so must an edit that leaves git's real ">>>>>>> feature" marker; in both failing cases the repository state must be untouched.